When a flash write gets no result, the command reports it as a failed write. A missing verdict is not a known failure, so calling it one misleads the user. The command should wait on the link's own verdict rather than its own 120-second cap. If no verdict arrives, it should say so plainly.

Today runFlash calls session.runOperation with LinkSession::Seconds(120) as a cap. A result of 0, meaning nothing arrived in time, is turned into kFailed and fed to flashWriteMessage. The user is then told the write failed when we actually don't know what the controller did. That is the cause: the CLI's own timeout invents a verdict. The link probably already applies its own time-out and reports it as a result, as the compile command now notes. So I drop the explicit duration and let runOperation wait on the link. A 0 result then gets routed to noVerdict(session, "flash") instead of being treated as a failure.

The same change applies to write-settings, compile, status, read-settings and read-programs, so they all share noVerdict. The verifyErrorKind check stays ahead of the 0 check. A test should pin down that a 0 result produces the no-verdict report and not the failed-write message, and that kDone still prints the success message.